Today code reaches the raw SQLite connection through a public `handle()` member on `store::Database`. Every benchmark, test helper and tool that prepares its own statements depends on that member. That makes the engine connection part of the database's everyday surface. Raw access should become an explicit, separate engine-level escape hatch, and the callers that genuinely need it should keep working unchanged in behaviour.

This file is a benchmark-style comparison. `plainSql` opens a `store::Database` and drives prepared inserts straight against the `sqlite3*`. `count` prepares a `SELECT count(*)` on a table. Both currently get the pointer from `database.handle()`. Raw engine access is moving behind a free function in a separate engine header. So I switch both spots to `store::engineHandle(database)` and include that header. I'm not rewriting these helpers to go through the store API. The point of `plainSql` is to measure plain SQL against the tool's own write path, so it has to keep talking to SQLite directly.

The same swap applies wherever `.handle()` was used: the plain import tool, the delete benchmark, the history test fixtures, and the history building helpers. Where tests called `updateWhere…` as members, they move to the `store/writes.h` free functions. Export probably loses its hand-rolled SQLite wrappers and uses the store's row API instead. Behaviour must not change. The existing counts and history tests should still pass, and they pin down that the pointer returned is the same open connection.